Three rough edges in the message detail pane. On a first start, with no check items yet, the pane is blank and gives no hint of what to do; it should say "点击 增加 添加第一个检查项目…" and offer an 增加 button that opens the add dialog, readable by screen readers. Pressing Enter on a message or double-clicking it should open the message in the desktop's browser: its link if it has one, or its stored content if it has none. And when the pane is narrow, the receive and source dates in the header get cut off; they should always show whole.

Today the detail view shows a header strip (subject, sender, the two dates, the stored and remote buttons) above a CWebBrowser2 that fills the rest of the pane. On a fresh install nothing is selected and there are no items. OnUpdate then runs ShowHeader and ShowContent for an id below 1, and the user sees an empty browser with no guidance. The header labels all share the leftover width, so when the pane narrows the dates get squeezed as readily as the subject does, and a clipped date is useless. The view can already open the subject's link through OpenSubjectLink. Nothing opens the message as a whole, and nothing covers a message that only has stored content.

For the hint I want a real widget over the browser, not HTML written into the page file. The page file belongs to ShowContent and the download flow. A plain QWidget child holding a word-wrapped QLabel and a QPushButton, each with an accessible name, can be reached by keyboard and read by a screen reader in a way injected HTML cannot be relied on to be. I build it once, hidden. PlaceChildren gives it the browser's geometry and raises it, so it sits exactly where the content would be, whether or not the header strip is shown. With autoFillBackground on, it covers the browser cleanly. Visibility is decided in OnUpdate: the hint shows only when there is no current message and doc.Items() is empty. Once an item exists, or a message is selected, it goes away. The button only emits a new AddItemWanted signal, because the view has no business opening dialogs. The frame, or whoever owns the view, still needs a look to make sure that signal is connected to the existing add dialog.

For the dates, I set the size policy of m_receiveDate and m_sourceDate to Minimum horizontally. Their size hint then becomes a floor, and the other labels give up width first. That is less intrusive than fixed widths, which would break with other fonts.

The open action is a public method that the frame calls for its kOpenMessage command, which the list raises on Enter or double-click. It must act only on the message actually on show. If m_nCurMessageId is below 1, or m_record.ID does not match it, it does nothing, so a stale record is never opened. If m_strLink is non-empty, the trimmed link is opened through IsOpenableLink and the opener, and if the link is not openable I stop there rather than falling back to stored content, since that would surprise the user. With no link, I write kUtf8Bom plus BuildStoredContentHtml(m_record) through WriteContentFile and open the resulting local file. If the write fails, the browser shows kCannotWriteText followed by the error, the same notice style the view already uses.

The includes for QPushButton and QVBoxLayout have to come along, as do the header declarations for the new member, the method, the private builder and the signal.

Tests should pin down the following. The hint is visible exactly when there are no items and no current message, and hidden after either changes. Its geometry matches the browser's after a resize and after the header strip is toggled. Clicking its button emits AddItemWanted once. The open action opens an openable link and does nothing for an unopenable one or for a mismatched record. A linkless message opens a written local file, and a write failure produces the notice instead. Finally, in a narrow pane both dates keep at least their size-hint width.